The distribution benchmark only reports latency. It also saves exactly the content that was just loaded, so it never shows what SetDistribuicao costs when every dish row really changes. We can't tell how many calls per second the server sustains, and the bare-HTTP floor exists only for a single client. I want three things. First, a calls-per-second figure next to each latency. Second, a save case whose contents differ in every dish row, measured against the no-op save. Third, a bare-HTTP floor for every measured call, at 1 and at 8 clients. Together these show where server time goes under load.

Today `measure` posts one fixed body from each client thread. It records per-call microseconds after the untimed first call and returns percentiles plus failure and answer counts. `run` measures GetDistribuicao and then SetDistribuicao, where the save body is the loaded header number with `loaded[2..4]` sent back unchanged. It does this for 1, 8 and 64 clients, with 0 and 1,000 idle connections. It then compares only the single-client p50 against a bare server replying with the same bytes. Because the saved content equals what is stored, the server probably does little beyond the version and audit trail. The heavy path, rewriting 300 dish rows, goes unmeasured. Nothing reports throughput either.

To produce changing saves I want to reuse `bigSave` with a skew parameter. Each of the five parts of a dish gets (1 + skew·(part − 2))/5 of its totals, and the last part takes whatever is left. Saves built with +0.1 and −0.1 then differ in four of every five dish rows (all but the middle part, where part − 2 is zero) while still summing to the dish totals. The current `bigSave` does not work for this. It adds 30 new negative-numbered packagings and appends rows to whatever rows were loaded. It splits `QTCOMENSAIS`/`QTPRATO`/`QTEXTRA`, which are probably the undistributed remainders and likely zero once a distribution is stored. It should clear the loaded rows so the body is a full replacement, and split the `QTTOT*` totals instead. It should add the 30 packagings only when none are stored. Otherwise it should reuse the stored `NREMBDISTCARD` numbers, sorted by absolute value so the first call (negative numbers) and later calls (stored numbers) map dish parts the same way.

`measure` should take a vector of bodies and have calls take turns through `k % size`. That way one harness covers the single-body cases and the alternating one. When several clients run at once, two consecutive saves may carry the same skew, but over a run most saves still change four of every five rows. Calls per second is the number of timed, answered calls divided by the wall time from before the threads start to after they join. It slightly understates throughput because connection setup is inside that window. It is consistent across methods, though, and it is the same for the bare server.

Rather than copy the measure/settle/report block a third time, I'll describe the three cases as a small table of name, bodies and the expected reply. Then the loop and the bare comparison can both iterate over it. I'll keep the 1-client and 8-client results without idle connections in maps keyed by method name. `settle` runs after every measurement now, including after gets. `report` gains the calls_per_s line whenever anything was answered.

For the floor, each method gets its own bare server returning that method's reply. It is measured with 1 client for the p50 ratio and with 8 clients for throughput. The ratio is bare calls per second over the server's calls per second. I guard the divisor with `std::max(1.0, …)` so a stalled run does not divide by zero. The changing-save case reuses the no-op save reply for its bare server, which is probably close enough in size. The authenticated measurement later in `run` now needs its single body wrapped, and it still reads `g1` from the map.

To check the result, a run should print p50, p99 and calls_per_s for all three methods at every client and idle count. It should also print bare p50, over-bare, 8-client bare throughput and under-bare for each method. The changing saves should come back 200 and report no failures, since a rejected body would show up as failed calls. Their p50 should sit visibly above the no-op save's.